A file whose last-written time falls outside the range a DOS date can hold gets a wrong DOS date and time from GetDosDateTime. Under Wine, a year after 2107 wraps round to 1980. It should fail with an error rather than return a date that is silently wrong.

Today GetDosDateTime reads the last-written time with GetFileTime and turns it into local time. It then hands it straight to FileTimeToDosDateTime and packs the date into the high 16 bits and the time into the low 16. The DOS format only spans 1980 through 2107. Wine's FileTimeToDosDateTime does not refuse a later year; it wraps it round to 1980. So a far-future timestamp comes back as a plausible but false value, and callers cannot tell.

I check the year myself rather than relying on the conversion to fail. I convert the local FILETIME with FileTimeToSystemTime and return ERROR_INVALID_PARAMETER when wYear is below 1980 or above 2107. A failure of that conversion goes back through LastError, like the other calls. Both ends of the range are covered, so behaviour is the same on Windows and Wine.

Tests should pin down the edges. A file dated in 2108 should give the error and leave dosDateTime untouched. Dates in 1980 and 2107 should still convert. Callers that treat a nonzero return probably need a look.